The render command is missing several things. There is no way to render a one-off layout from a JSON description without first saving it over the home's settings file. A part that names a scene the storyboard does not have is silently shown as the input. A preset given with its ".prf" extension may not be found. Rendering a field range from the middle of an inter-frame clip needs to give exactly the fields a whole render gives. The "no settings file" message should also point to the actual command, `tileron-preset new MASK`.

Today the render command takes its layout from the home's settings file or from a named preset in the archive. There is no path from a description straight into a render. To try a layout, a user has to write it over their settings with the preset tool, and that loses whatever they had. I want a `--preset-description FILE` option that reads the same JSON the preset tool accepts, validates it with the same rules, and renders from it. The settings file must stay untouched byte for byte. The test compares the file before and after, both for a good description and for a bad one.

A bad description has to fail the same way the preset tool fails. The anchor case should give "parts[0].anchor: 10 is outside 1..9" and exit status 1. The message should also name the option and path, "--preset-description <path>", so the user knows which input was wrong. Nothing may be written: no output file, and no change to the settings. To show that the description really drives the render, I swap the scenes between the two columns of vertical_2. The left column at x=20 then shows the right clip, and the right column at x=340 shows the left clip.

A part whose scene ID is not among the storyboard's scenes falls back to the input without any notice. That is easy to miss in a long storyboard. I want one warning per such part, naming the part by its 1-based position, the missing ID, and the storyboard's scene IDs, and saying that the part shows the input. The render still succeeds and still produces every frame. The test pins the whole output text, so nothing else should be printed on success. With grid_4 and scenes 7 and 9 missing, that means exactly two warning lines.

Preset names should be forgiving about the extension. `--preset columns.prf` must give the same frames as `--preset columns`, with the extension taken once rather than doubled. The preset tool's tests ask for the same of mask names such as "grid_4.xml", so the two commands should agree.

Partial renders are the riskiest part. With `--fields`, decoding has to start from the key frame before the range, not from the first frame of the clip. Getting that wrong, or starting at the wrong key frame in a clip with B-frames, would give fields that differ from a whole render. I test it with a grey ramp, whose frames less than 24 apart can be told apart by their luma, in both mp4 and mkv containers. Matroska's millisecond times are the trap there. The ramp uses a key frame every five frames and B-frames. For fields 43 to 46 the test expects three frames: frame 21's second field, frame 22 whole, and frame 23's first field. Odd lines of the first output frame must match frame 21 of the whole render, and even lines of the last must match frame 23. The grey-ramp writer therefore moves out of the sources test into the shared media fixture, so both suites can use it.

Finally, the missing-settings message should name `tileron-preset new MASK`. That command now creates the settings file on an empty home. The old hint about the editor or the tool gave no concrete step, and the test pins the new wording.